The main window's code is hard to follow. Its handlers, controls, timers and menu actions carry positional names such as timer3Tick, command2Click, m_text2 and m_velts, which say nothing about what they do. Free helpers use a different naming style from the rest of the code. The "次の言霊" button also depends on a timer interval number to mean "stop after this step", so retuning one delay could silently break it. I want descriptive, consistent names and an explicit "one step, then stop" behaviour. Every button, menu item and timing must behave exactly as it does now for users.

Right now the window connects three RuntimeTimers, a scroll bar, four push buttons and several menu actions to handlers named after their widget slots: timer1Tick, vscroll1Change, command1Click through command4Click, mode1Click, mode2Click, veltsClick and endClick. The members behind them are just as opaque, for example m_veltbox, m_text2, m_label2 and m_timer3. Reading mode2Click tells me nothing unless I already know that m_command2 is "言霊ルーレット" and m_command4 is "止". Each handler does one small job, so I can give it a name that says what that job is: showPlaceholder, showCount, requestBatch, fillBatch, save, quit, enterMultiLineMode, enterRouletteMode, startSpinning, drawOneMore, stopSpinning and rouletteStep. The fields become m_sentenceBox, m_countBox, m_rouletteTimer and so on. The free helpers compose_batch, compose_roulette_step, write_text_line_file and keep_freed_memory_for_reuse switch to camelCase so they match the methods.

The one real behavioural concern is in timer3Tick. After composing a roulette sentence it checks whether m_timer3->interval() == kOneMore and, if so, sets the interval to 0. "Draw one more" is therefore encoded as "the timer happens to be running at 20". That works only while kSpin and kOneMore differ. If anyone set them equal, spinning would stop after a single step. I will replace this with an explicit m_stopAfterNextStep flag. drawOneMore sets it to true, startSpinning and stopSpinning clear it, and rouletteStep calls stopSpinning when it is set.

I could keep the interval comparison and just rename the constants, but that keeps the coupling between a timing value and a mode. A second timer dedicated to the single step would also work, but it adds state for no benefit. The constants are still renamed to kSpinStep and kOneMoreDelay, with a comment noting that the single draw runs a little later than a spinning step. Their values stay at 10 and 20, so the timing users see does not change.

Edge cases need care. If the user presses "次の言霊" and then "言霊ルーレット" before the next tick, the old code kept spinning because the interval became 10. The new startSpinning clears the flag, so the result matches. Pressing "次の言霊" while the roulette is spinning still gives exactly one more step and then stops. Leaving roulette mode used to set m_timer3's interval to 0 directly. enterMultiLineMode will call stopSpinning instead, so a pending flag cannot leak into the next session. If guarded stops the roulette timer after an error, the flag may stay set. Both buttons that restart the timer assign it explicitly, so this is harmless.

Other code has to change with this. The header declarations and members need the new names, with short comments tying each handler to its button text. The control-building code must use the new member names but keep the Qt object names "veltbox", "Command1", "Label2" and so on, because lookups by name depend on them. The benchmark already finds the box by "veltbox" and calls compose_batch and keep_freed_memory_for_reuse, so it needs the renamed helpers. The About window's design constants get the same k-prefixed, descriptive treatment. Any tests that call the snake_case helpers or look controls up by object name still need a check.

Tests should pin down four things. "次の言霊" produces exactly one new label text and then leaves the roulette timer at interval 0. "言霊ルーレット" keeps the timer at the spin step across several ticks. Starting a spin right after requesting one more keeps it spinning. Switching to multi-line mode stops the roulette. Tests should also confirm that the batch still fills the box in a single write and that saving still writes the box's text.